The sound decoder keeps its scratch buffer for sample conversion as raw bytes and then reads the converted samples back as floats through a pointer cast. Strictly speaking, that relies on a byte buffer being aligned and aliasable as float, which the language does not promise. It also makes the copy code juggle byte offsets. The buffer should hold float samples directly, so that reading the result is well defined. Decoded output must stay exactly the same, with and without rate or format conversion.

Right now `Impl::work` is a `std::vector<Uint8>`. In `Decode` I size it to `inBytes` times `cvt.len_mult`, memcpy the history and pending floats into it at byte offsets, hand it to `SDL_ConvertAudio` as `cvt.buf`, and then `reinterpret_cast` its data to `const float*` to read the converted frames. The final read, like SDL's own conversion, is typed access to floats living in storage that was declared as bytes. That is where the alignment and aliasing assumption sits. It probably works in practice because allocations are usually well aligned, but nothing guarantees it.

I would rather make the buffer a `std::vector<float>` and do the one cast in the other direction, to `Uint8*` for `cvt.buf`. Viewing an object's bytes as `Uint8` is allowed, and the cast is confined to the SDL call. I also considered keeping bytes and reading through memcpy into floats, but that adds a copy on every decode for nothing. Since SDL converts in place and can grow the data by `len_mult`, the float count has to be the byte requirement divided by `sizeof(float)`. I add one extra element of slack so the buffer never ends up short of the byte requirement. The memcpy calls become `std::copy` on float ranges, so the offset of the pending samples is simply `m_history.size()` elements with no byte arithmetic. The `converted` pointer becomes the plain `work.data()`.

The `skip` and `keep` logic and `outBytes` stay untouched. A test should decode the same input with and without conversion and check that the output matches what it was before, including on the last chunk. Ideally the test also runs under a sanitizer to confirm there are no misaligned reads or overruns.